The installer sources and their tests do not follow the project's formatting style. Trailing comments are set off by two spaces instead of one, and a few lines run past the column limit the formatter enforces. One example is the long copy check in the test station's constructor. Another is the one-line lambda in the refused-updates case table. The third is a long condition and two long error-message assignments in the installer itself. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now the installer header, its implementation and the test file use two spaces before trailing comments, for example after the closing "} // namespace" lines and after the comments in WaitsForTheProgramToEndInstallsAndStartsIt. The project style wants one space. Several statements also sit on one line that is longer than the column limit. These are the QFile::copy check inside Station(), the "no window handle" entry in the case table, the below() return expression, the two result.error assignments in applyInstallList, and the std::rename comparison. Nothing about behaviour is wrong. The files simply are not in the shape the formatter produces, so any touch to them would drag unrelated whitespace churn into the change.

The cleanest fix is to run the formatter with the project's configuration over these files and accept its output, rather than hand-editing a few lines. Hand edits would likely miss cases or pick wrapping points the tool disagrees with, and the next format run would undo them. The tool breaks after the opening parenthesis in EXPECT_TRUE. It breaks after the || operator in below() and after the = in the error assignments. It expands the lambda in the case table to one statement per line, and it moves the trailing "0" of the rename comparison to its own line. The last one looks a little odd, but I keep it rather than fight the tool. I could restructure the code to avoid that wrap, but that goes beyond formatting.

I must check that nothing but whitespace and line breaks changes. The string literals, the comment text, the "!= 0" test, and the ternary choosing out.errorString() or in.errorString() all stay the same. The lambda's returned QStringList keeps the same three elements, and the case's trailing false stays where it was. The aligned comments on InstallResult's members lose one space each, so they stay aligned with each other.

No new test is needed, because behaviour is unchanged. The existing Installer and InstallerProgram tests should still build and pass as they are. The useful check is that running the formatter again over these files leaves them untouched.